The robot settings test checks many input ranges from only one side. It refuses damping just below its range, torque limits just above `tau_max`, inertia scales just below their range, and NaN manipulability. It never checks damping or inertia scale just above the range, a negative contact torque, or a linear manipulability outside 0 to 1. If a range check lost its other bound, this test would still pass. I want each of these bounds to have a refusal case, so that losing either side of a range makes the test fail.

`SettingsRefuseInOrderAndSendTheirArguments` is table-driven. Each row gives a label, the remote procedure name, the mode it needs, a lambda that calls a `Robot` setter, and either the expected refusal message or `nullptr` plus the float payload expected on the wire. The existing rows mostly test one edge per range. `Z_q` is refused at 0.29 and accepted at 0.7. `SetMaxContactTorque` is refused above `tau_max` and accepted from 0 up to it. `SetJointInertiaScale` is refused at 0.74 and accepted at 0.75. For `SetNullSpaceObjectives`, tracking 0.05 and angular NaN are refused. Nothing exercises the upper edge of damping or inertia scale, the zero floor on torques, or either edge of linear manipulability.

This is a coverage gap, not a behaviour bug. A validator written as "value < min" alone, or one whose upper comparison was dropped, would not be caught. I am not changing any setter, only the table, so the work stays local to this test.

I am adding rows to the existing table rather than writing a new test. The table already uses the exact refusal strings, and the harness presumably also checks that nothing is sent for a refused row, so new rows get that check for free. For damping I add a vector `z_high`: every element is 0.5 and only index 4 is 0.81. Putting the bad value in a different slot from `z_low` (index 2) also checks that validation runs over every element, not just the first. `tau_negative` works the same way: all elements are 1.0 and index 5 is -0.1. The value is small and clearly below zero, so the row tests the sign and not `tau_max`. For inertia scale I use a uniform 1.01, which mirrors the 0.74 row. I take the upper bound to be 1 because that is the natural ceiling for a scale, but the validator still needs a look to confirm it. The same goes for damping: 0.81 probably sits just past an upper limit near 0.8, and I should check the exact constant so the value lands just outside, not far outside.

For linear manipulability I add two rows, 1.01 and -0.01. In both, angular is 0 and tracking is 0.5, so the only invalid argument is the linear one. This matters because the test name says refusals come "in order". If another argument were also out of range, the message could name that argument instead and the row would pass or fail for the wrong reason. The expected text follows the existing pattern, "Input parameter [linear_manipulability] is outside the valid range". The null-space messages lack the "contains value" wording the vector settings use, so I must copy the right form for each setter.

The rows sit next to their siblings: `Z_q 0.81` after `Z_q 0.29`, the negative torque after the over-`tau_max` row, `inertia scale 1.01` between 0.74 and the accepted 0.75, and the linear rows before the angular NaN row. That keeps the table readable per setter. No payload expectations change, since all new rows are refusals. Other test files are being tightened in the same pass, but none of that touches this table.

Taken together, the test should pin down that every new row gets its exact refusal message. It should also show that one bad element in a position other than zero is enough for a refusal. Finally, the accepted rows (0.7 damping, 0.75 inertia, 0 to `tau_max` torques) must still send their arguments unchanged, so the new bounds are not stricter than intended.